Importing contacts from another archive is slow. It reads the other archive row by row through the generic query layer, which converts every column and products per contact, and it runs a fresh product query for each contact. The import should read the other archive in bulk with the same lightweight prepared-statement path already used for writing. It must still see numbers, texts, blobs and Nulls as they are stored.

ArchiveStatement today is tied to an ArchiveConnection. It keeps a copy, takes the sqlite3 handle through Handle(cn) after ensureOpen(), and calls m_cn.ensureOpen() before every step. The other archive is only a QSqlDatabase (OtherArchive::db()). Its owner opens it and keeps it open, so there is no ArchiveConnection to hand over and nothing to reopen. I will add a second constructor taking a QSqlDatabase. m_cn becomes a std::optional that is empty in that case, and a private ensureOpen() does nothing when m_cn is empty. Both constructors share a private prepare(). In the implementation, Handle gets a QSqlDatabase overload that checks isOpen() before asking the driver for its handle, so a closed database gets the same "not SQLite" error instead of a broken pointer. Wrapping the foreign database in a fake ArchiveConnection would be wrong, because ensureOpen could then try to open a connection it does not own.

For reading I need value(column), which mirrors the driver's types: a qint64, a double, a QString from UTF-8, a QByteArray for a blob, or an invalid QVariant for Null. I also need isText, which treats blobs as text, so callers can tell texts from numbers cheaply. Tests should cover each column type through value(), including Null and an empty blob, and should check that a closed QSqlDatabase throws.